Picking "hop" from the games list does not give a playable game today; it falls back to a placeholder screen. We want a real hop mini-game: after a short countdown, an arrow turns green or red. Jumping on green lands safely, jumping on red splashes. A run ends after 30 safe landings or 3 splashes. The score is ten points per landing, and 15 or more landings earns a juice. Leaving early with Back records nothing. This rounds out the games list so every entry can be played and rewarded like the others.

Right now the mini-game factory knows wheel, dice and tidy by id. Anything else that `core::isMiniGame` accepts gets a `Resting` placeholder, and unknown ids fall back to whack. So "hop" opens a screen that can't be played, and nothing records a score, plays sounds or gives a reward. I need to declare a hop screen next to the other factories, route "hop" to it in `makeMiniGame`, and build the game itself in its own screen file, which I still have to read through against the tidy implementation so it follows the same conventions.

The tests are the tricky part, because the game is timing-based. Reaching into the screen's state would tie the tests to internals. I'd rather read what is on the canvas, so I'll pin the arrow to known pixels: its tip on row 116, green 0xff6cbf5a or red 0xffd8433c, with the dark 0xff2b1d33 on both sides. That gives a `hopArrow` helper that returns the colour, or 0 when the arrow is hidden. The first test hatches the pet, checks that the arrow is hidden during the countdown, then waits 1.6 seconds and drives `runToResult` at 60 fps, pressing Space only on green. Landings are counted through Bump sounds heard at 1.4, which is probably the landing cue. The test asserts that both colours appeared and that the run ended by 30 landings or 3 splashes. It also checks that Jump sounds at least match the landings, that `expectRecorded` got 10 points per landing, and that juice is granted exactly when there were 15 or more landings. A snapshot is taken partway through play.

The second test covers the failure path and input rules. It steps at 120 fps until the arrow is red, then presses Space. That should give one Jump and one Splash, no landing, and a hidden arrow while the splash shows. A second Space right away must be ignored, since jumps need a short cooldown. After 0.4 seconds, Up must work as a jump key even though the splash ring is still visible. I don't want the splash animation to lock out input longer than the cooldown. Finally, Back returns to "games" and `g.played` has no hop entry, so abandoning a run records nothing.

Edge cases to respect in the game code: the arrow stays hidden during the countdown and during a splash, so the tests can't mistake those for playable frames. The end condition has to fire on whichever limit comes first. The juice threshold is inclusive at 15. Snapshots for countdown, start, play and splash pin the look of the game.